The account forms (registration, password change, adding a sub-user, the sub-user list) each build their text boxes, wide bottom buttons and list grid with their own nearly identical setup code. Small differences creep in. These forms should share one consistent way of doing it, so they look and behave alike.

Today each form constructor except TF_system_son has its own lambda for its boxes. TF_sys_reg sets max length, a minimum height of 34, and the hint as tooltip and placeholder. TF_system_add uses 32 and sets the hint by hand afterwards. TF_sys_pwd sets no max length, then patches the email box to 60 with its hint. The bottom buttons repeat the same steps in every form: object name, minimum height (44, 46, or 36 in the sub-user bar), autoDefault off and the pointing cursor. TF_system_son also sets up its grid by hand: whole-row selection, no editing, rows 33 high. I want shared helpers in the account-forms module. Their defaults are 34 and 44, the most common values, and a parameter covers the exceptions. This is cleaner than copying the lambdas around.

There are edge cases to check. The TF_sys_pwd password boxes now get an explicit max length of 30, which probably matches what MakePasswordBox already applies by default. The tooltip and placeholder must be set only when the hint is non-empty. The grid helper also turns on single selection, which is new for the user list, so I need to check whether anything there relies on selecting several rows. The 96-pixel minimum width in the sub-user bar stays on the caller. A test should check each helper's object name, max length, minimum height and hint handling, the button's autoDefault and cursor, and the grid's selection behaviour, selection mode, edit triggers and row height.